The safety copy that a restore takes is now meant to move the database's tables into a separate rollback schema instead of only moving folders aside. Nothing yet shows what happens when that move fails, or when the restore fails just after it. In either case the database must come back exactly as it was: tables, rows, view, trigger and procedure. No rollback schema may be left behind, the unfinished-restore flag must be clear, and the server must still be running. A failed move should also be reported as a safety copy that could not be made.

The faults suite already covers a safety copy that cannot move a folder. That test builds a restore request by hand, setting the backup path, the restore flag and the certificate password. It then makes the second rename under the installation's data folder fail with EIO. The tables are now probably moved into a schema whose name begins with zrbackup_rollback_, so the folder path and the new database path can each fail on their own. I want a fault test that reaches the database path at the two points that matter.

The first point is the move itself. The safety copy should put back whatever it dropped and refuse the restore. The failed line should contain "The safety copy of the installation could not be made", the same wording the folder case checks. The second point is the first I/O operation after a successful move. By then the tables sit in the rollback schema, and the restore's own rollback has to bring them back. I run both in one test, in a loop over atTheMove. SCOPED_TRACE tells the two apart in a failure report. Before each pass I delete a different third of host_events, with the id % 3 value tied to the loop flag. That way the database in each pass differs from the backup and from the other pass, and a digest match means something.

For the fault itself I install an IoFaultInjector lambda that treats a kRename whose path starts with "database " as the table move. This is how I expect the move to show itself to the injector; I still need to confirm that the move code reports that path. When the move should fail, the lambda fails it. Otherwise it remembers that the move went through and fails whatever operation comes next. The lambda is captured by value, and the injector probably keeps a copy, so the flag and the record of schemas live behind shared_ptrs. At the moment it fails, the lambda records RollbackSchemas(), the fixture helper that counts tables per rollback schema. This adds the map and memory includes.

That record pins down where the run failed. There must be exactly one rollback schema at that moment. When the move itself fails, the schema should still hold no tables, which probably means the schema is created before the move. When the later operation fails, it should hold some tables. This catches an injector that matched the wrong rename, and a run that failed before or after the point I meant to hit.

After the run I clear the injector before anything else, so the checks do not trip it. Then I assert an empty digest difference against the state before the run, no rollback schema left, UnfinishedRestoreFlag() equal to 0 and ServerRunning(). The full digest covers the view, trigger and procedure as well as rows. That matters because those objects probably do not follow the tables into another schema and must be restored separately. If Process returns normally, the test records a failure.

Since the same request is now needed in two tests, I add a static RestoreRequest(backup) helper to the fixture, described as a restore as the console asks for one. The existing folder test switches to it. Its behaviour stays the same, because the helper sets the same three fields.